When an NTFS image is truncated, or its boot sector claims more sectors than the device or file really holds, the scanner overestimates the volume. The MFT record count can exceed what could physically fit, and USN journal reading can loop on a self-repeating run list. Volume size should be bounded by what can actually be read.

Today VolumeClusters is inline in the header. It returns zero when extract_ is set. Otherwise it trusts boot_.totalSectors * bytesPerSector / bytesPerCluster, and it divides without checking that bytesPerCluster is nonzero. In OpenMft, recordCount_ is capped by the mapped runs and by kMaxRecords, but nothing relates it to the real size of the image. A cut image or a forged boot sector can therefore make the reader promise far more records than exist. I will move VolumeClusters into the .cpp. It will return zero for extract_ or a zero cluster size, and otherwise the smaller of the claimed count and (fileSize_ - base_) / bytesPerCluster, floored at 1 so a volume that opened keeps a usable size. Then OpenMft clamps recordCount_ to VolumeClusters() * bytesPerCluster / recordSize_. A table cannot hold more records than the volume has room for.

The same bound gives ReadUsnJournal a byte budget. Allocated $J data must lie on the volume, so once the loop has read more than the volume holds, the run list is repeating itself and reading should stop. The reader's chunk lambda also falls back to reading record by record, leaving unreadable records zeroed, so a cut image still yields the records it has. I still need to check the other callers of VolumeClusters for the new floor of 1. Tests should cover a truncated image, where the count is clamped and the leading records still parse. They should also cover an oversized totalSectors, a zero bytesPerCluster, and a cyclic $J run list, which must terminate.